Post-processing effects get the demo time by reading the application's global demo clock. Tests therefore have to build an Application and swap the clock's time source. Effects also have no access to delta, a frame count or the music's beat, bar and BPM. The chain should tell its effects which frame they are drawing, so that effects can be driven directly.

Today the chain's Buffers struct gives effects the renderer's camera and the counts of full and low buffers, but nothing about the frame. Effects such as the raymarcher and the Amiga scene read the demo time from the global clock. That is why the GL test builds a never-freed Application and installs a fake time source just to pick a time. I'll put a FrameInfo value in Buffers, next to the camera, so every effect sees it during apply. I'll add setFrameInfo and frameInfo on Chain. The value stays until it is set again, which suits a chain applied more than once per frame.

DemoProgram::renderFrame will fill the value before applyAndDraw. It sets time and delta, a frame number counted since the content loaded, and beat, bar and BPM when the script has a tempo grid. Without a tempo grid those keep their defaults. The clock still has to match now, because seeking and the music follow it.

The effect headers' comments should point to the chain's FrameInfo. The test can drop the Application and clock setup and set the time through the chain instead. A test should confirm that an effect renders at the FrameInfo time it is given.